When the outside batch runner hands the plug-in a job, choosing Batch... in the preview dialog does nothing useful. It behaves as if the user cancelled a dialog. Batch... should open the batch settings, and once the user confirms, the current stack should go to the job and the preview should close. Until then, batch runs cannot be set up from the preview.

Right now the preview dialog only keeps a flag, batchJobPassed_, that says a job was handed over. The kBatch entry in the command table uses that flag to enable the command, but its action is a no-op, so the command answers as if the dialog were cancelled. To make Batch... work, the dialog needs the job itself and not just a yes/no. So I'm replacing the flag with a BatchJob pointer, and DoStart takes an optional BatchJob* so it can be threaded through. The dialog and stack-handling logic belong to the editor, since it owns the stack and the palettes. That is why the editor header gets a declaration for RunBatchDialog(BatchJob&), with its body probably in BatchRun.cpp. The editor header only needs a forward declaration of BatchJob.

RunBatchDialog returns true only when the job is marked to run. In that case the preview sets closing_ and ends with kCancel. On a cancel, or when the stack can't be handed over, it returns false. The user is told about the failure, nothing is marked, and the preview stays open. Tests should pin down three things. Batch... stays disabled without a job. A cancel leaves the job untouched and the preview open. A confirm marks the job and closes the preview with 2.